The MIDI objects' constructors and setup functions are cluttered and do not follow the usual Pd idiom. They wrap every method in verbose casts, use a lower-level float registration call, and zero fields that Pd already hands back zeroed. The setup export is still labelled with the old MIDI prefix rather than the project's own name. I want plain, conventional code, with each field's state at creation documented beside it and behaviour unchanged.</relevance>

In flush, `flush_new` casts the result of `pd_new` with reinterpret_cast. It then sets `x_velocity` to 0 and clears `x_held` by hand. `flush_setup` registers methods through `class_doaddfloat` and reinterpret_cast on each one, under the `MIDI_SETUP` macro. As far as I know, Pd allocates objects zeroed, so these assignments are redundant. That holds only if the cleared state of `midi::Counts<128>` is all zero bytes, which still needs a quick check in its definition. Rather than keep the explicit clears, I'll drop them and state the creation-time value in each field's comment. For `x_held`, that comment says it counts note ons waiting for their note off, per pitch. `class_addfloat` and `class_addbang` are the standard Pd macros and probably do the `t_method` cast themselves, so the functions can be passed bare. `class_addmethod` is different: it takes `t_method` directly, so `flush_clear` keeps a C-style `(t_method)` cast. The constructor cast likewise becomes C-style to match Pd convention.

The setup export moves to `TESSEL_SETUP`. That macro has to exist in the shared header, and every sibling object needs the same treatment: sustain, hushnotes, keysend, bytesift, wheelsend and wheelsend2. Fields that start at a non-zero value stay explicitly set, such as keysend's pitch of -1 and wheelsend2's MSB of 64. A test should pin down the state of a freshly created flush. A bang should emit no note offs. The velocity outlet should carry 0 until inlet 2 receives a value. `clear` and float handling should behave exactly as before.